The client's thread and timing helpers (clock, pauses, mutex, chunk and progress types) are reached through the networking library's `net/thread.h` header and the `wire::net` namespace. They belong to the platform layer, so they should come from there. That would let the client, including the spin lock, stop depending on the networking layer for basic thread utilities.

Right now the spin lock includes "net/thread.h". While it spins and the process is ending, it calls `wire::net::now_ms()` to time how long the holder has been stopped. It calls `wire::net::pause_ms(0)` between checks. Other client files do the same through a local `namespace net = wire::net` alias, using `net::Mutex`, `net::Chunk`, `net::receive_timed_out` and `net::wait_granularity_ms()`. These are platform primitives, not wire-protocol ones. The plan is that they now live in a `platform` namespace behind "platform/thread.h".

I will switch the include and qualify the calls as `platform::now_ms` and `platform::pause_ms`. I will not add a fresh alias. The spin logic itself does not change: it still measures `stopped_holder_ms` from the first moment it sees the process ending, and it still yields with a zero-length pause. The other client files need the alias dropped and their calls requalified the same way. The parking test helper also needs its `Chunk` and `Progress` signatures updated. The existing tests should still build and pass unchanged, including the one where the lock is taken at process end after the holder stops.